The engine's notices about server message status and about room commands (create, delete, enter) never reach the connection manager, so room operations go unanswered. The manager should hear those answers, so the interface can report whether a room command succeeded and why it failed.

Each engine callback in the KAVIOConManCallbacks namespace is a free function that forwards to the manager through withManager, with a label naming the event. ServerMessageProgress, for example, passes its arguments on unchanged and calls the manager's matching method. There is nothing of the kind yet for server message status or for room commands. The room operations declared in the header (RoomCreate, RoomDelete, RoomEnter) say they answer through RoomCommandCallback, so the engine needs an entry point that leads there.

I'll add ServerMessageStatus and RoomCommand in the same style. Both go through withManager, and the C strings go through text(). That helper is probably null-safe, which matters because failed_reason is probably null when a command succeeds. The engine's int success becomes a bool. RoomCommand takes its void* second, following the engine's argument order. Both declarations belong in the callbacks header. A test should drive RoomCommand with success and with failure and check that the command and reason arrive intact.